The logger is gaining a connection to a shared archive server that, like the MQTT broker, needs a password read from a file. Today that password-file reading belongs to the MQTT publisher. Both connections should read their password files the same way, from one shared place.

Right now `ReadPasswordFile` sits in the MQTT publisher and is declared in its header next to `ParseMqttAddress`. It opens the file in binary mode and takes the first line exactly. It drops a trailing '\r', so files with CRLF endings work. It fails only if the file cannot be opened, or if getline fails before end of file, so an empty file gives an empty password. The archive-server connection needs exactly this behaviour. Copying the function would let the two drift apart, so I am moving it into common code, as I am doing with `Wakeup`. The publisher header will include the shared header instead of declaring the function itself.

Its failure text says "MQTT password file", which will read wrongly for the archive server. The shared version probably needs more neutral wording, and I should check that no test depends on the old message. Every caller in the publisher still needs to resolve to the moved function. Tests for the shared function should pin down that only the first line is read and a CRLF ending is stripped. They should also cover that an empty file yields an empty string and a missing file gives a failure.